The word list is slow to appear when a report holds a very large number of words. With millions of rows the window stalls before the list shows, which makes big texts painful to work with. The list should show at once, however many rows it holds. It should keep behaving exactly as it does now. The word column takes the remaining width and elides long words, the count column stays right-aligned and wide enough for the largest count, and there are no headers. Multi-row selection, copying, the context menu and the drop hint must keep working, as must the grey background set by the main form.

Today WordListView derives from QTreeView. The constructor turns off root decoration and expansion, sets uniform row heights, hides the header and shows focus across all columns, so that the tree behaves like a flat two-column list. Even with uniform row heights the tree still keeps per-row layout bookkeeping, and with millions of rows that work is probably what stalls the list after a model reset. The new header comment states the goal plainly: a view that lays out no item per row, so a list of millions shows at once. QTableView fits that. Its rows are sections of the vertical header, and with a fixed resize mode and a default section size it handles large row counts by arithmetic.

So I am switching the base class to QTableView and translating the tree settings to table ones. The grid goes off, word wrap goes off, and both headers are hidden. The vertical header gets QHeaderView::Fixed. Every header() call becomes horizontalHeader(). The stretch and fixed column modes stay as they are, so the word column still absorbs what the count column leaves over. Selection, edit triggers and elide mode are unchanged. The paintEvent override now chains to QTableView::paintEvent.

Since a table does not size rows from the font the way the tree does, I need to set the row height myself. FitColumns already resizes the count column on modelReset, so it should also set the vertical header's default section size to the font height plus a small margin. The font gets set on the form after construction, and it could change later. A changeEvent override reacts to QEvent::FontChange by calling FitColumns again, so both the row height and the count width follow the font. The main form's stylesheet selector has to change from QTreeView to QTableView, or the background colour is lost. The layout test needs to call horizontalHeader() instead of header().

The existing test should still confirm that there is no horizontal scroll bar, that the count column ends within the viewport, and that each of the first 50 counts fits its column. I would also like a check that rows have a sensible height after the font is set. It would be good to see that a large model populates quickly.